The comments on extractBeauty and extractAOVs say the copies span the image's "frame", which is vague. An image has both a data window and a display window, so readers can't tell which extent the copies cover. The comments should name the display window so callers know what size and origin to expect.

Both declarations are documented as producing copies of red, green and blue "over its frame". For extractBeauty the comment also says it is zero outside the data window. Saying "frame" in the same sentence as "data window" invites the reading that they are different extents, but it never says which one "frame" is. The intended extent is the display window, so I am replacing "frame" with "display window" in both comments. That lines them up with the data-window wording already used.

This is a documentation-only edit. The signatures, the default DifferenceStep argument and the behaviour stay the same. I should still check the implementations to confirm they really allocate over the display window before I commit to that wording, and probably check any other comment in the project that uses "frame" for the same idea. A test, if one doesn't already exist, should pin down that an image whose data window is smaller than its display window yields channels sized to the display window, with zeros outside the data window.